When a second tovani starts while one is already running, both work on the same workspace, which risks one overwriting the other's state. The second start should notice the running instance, say so with the workspace path, and exit. If the workspace cannot be locked for some other reason, tovani should still start.

Right now nothing stops two processes from opening the studio workspace at once. I want a small entry step that claims `store::WorkspaceStore::studio_path()` through `store::WorkspaceLock::acquire` before the studio launches. I am separating two failures. If `held_elsewhere` says another instance owns the lock, I print which workspace is taken and return `std::nullopt` so the caller exits. Any other error, probably a filesystem that cannot lock, should not leave the user with no app. In that case I print the error's `display()` text and return a default-constructed `WorkspaceLock`, and startup continues without a lock.

The caller needs a look. It has to keep the returned lock alive for the whole run and stop when it gets nullopt, and the function needs a declaration. A test should check three things: a second claim on a held path returns nullopt and prints a message naming the path, a first claim returns an engaged lock, and any other lock error still returns an engaged value.